When the downloader is stopped by SIGINT or SIGTERM, it shuts down as if the player chose exit from the tray menu, and then the process exits with status 0. A shell script or service manager then reads an interrupted, unfinished install as a success. After that same orderly shutdown, the process should end killed by the signal that stopped it. This must hold even when the signal was inherited as ignored. The last line of the main log should say which signal ended the run. A run that failed with its own code, or that completed, should keep its normal exit status.

Today the termination-signal watch turns SIGINT and SIGTERM into messages through its pipe. The manager's OnExitRequest then stops the run the way the tray menu's exit does, and RunDownloader returns the plain exit code and logs "[Main]End, exit code:0". Nothing remembers that a signal caused the exit, so the parent sees a normal exit. I want the run to report which signal ended it, and the process to die by that signal at the very end.

The catch is timing. If I raise the signal in main once the run returns, the exit handlers, global and thread-local destructors, and the closing of the log file never run. So I only record the signal in an atomic with EndBySignalAfterExit, where the last call counts and 0 takes it back. A destructor function in this file does the ending. The C library runs image destructors from a handler it registers before any constructor, so this one runs after every handler the program registered and before the library flushes its own streams. Because of that, I flush stdio myself. To end the process I put the action back to SIG_DFL, since the signal may have been inherited as ignored. I unblock just that signal in case the thread has it masked, and raise it. If the process somehow survives, I _exit with 128 plus the number, the status a shell would show. A helper TerminationSignalName gives "SIGINT", "SIGTERM" or "signal N" for the log line.

Elsewhere, RunDownloader has to return both the code and the signal. A FinishRun step calls EndBySignalAfterExit, and the manager needs EndingSignal, which gives 0 when a failure stored its own code or the completion stage succeeded. The tests should pin down three things. A death test with the signal ignored and an atexit message must end KilledBySignal after printing that message. Taking the request back with 0 must keep exit code 3. The process tests must expect death by the signal and the new last log line.